When the program runs in a language that Qt itself has no translations for, such as Hindi, the standard dialog buttons still show English. The help window's Close button and the sample dialog's OK and Cancel buttons stay untranslated, even though everything else in those windows is in the user's language. The wanted outcome is that these buttons always speak the program's language, whether or not Qt's own translations exist for it. This matters because a Hindi user otherwise sees a half-English interface at the very points where they confirm or dismiss something.

Right now HelpWindow builds a QDialogButtonBox with the Close standard button, and SampleDialog builds one with Ok and Cancel. Neither sets any text on those buttons, so their labels come from Qt's own translation catalogue. For languages that Qt ships, that works once the program loads Qt's translator alongside its own. For Hindi, Qt has nothing, so the labels fall back to English. The existing tests check that window texts are not the English originals, but nothing covers the dialog buttons.

I could try to ship or generate a Qt base translation for the missing languages. That means carrying a copy of Qt's catalogue for each language and keeping it in step with Qt. It is simpler to set the button text myself with tr("Close"), tr("OK") and tr("Cancel") in each class's own context. Then the strings go through the program's translation files like every other string, and translators see them right next to the rest of the window's text. Doing this needs QPushButton included wherever I call button()->setText. The .ts files also need these three source strings translated for every language, or the new test will fail.

The test should install only the program's translator, on purpose without Qt's, because that is the Hindi situation. It is data-driven over QUORVANE_LANGUAGES. For each language it builds both windows, finds each QDialogButtonBox child and reads the button text. It then checks that text against translator.translate with the class name from staticMetaObject as context. It must also check that the translation is not empty, so that a missing entry fails the test instead of comparing English with English. A scope guard removes the translator so later tests are not affected.